Two things look wrong on screen. First, a fixture lit by the scene processor should show the same on-screen colour that an image colour with the same eight levels shows. Today the folding rule only takes an image colour record, not the processor's output row for a fixture. Second, names in grid cells are not fitted to their cells. A label should wrap onto as many lines as its cell can hold and end in an ellipsis when text is left over. The stored name must stay intact. Both need test coverage.

Today `FoldColor` reads the fields of a `ZELCOLOR` (White, Ambar, UV, Cyan, Lime, then Red, Green, Blue) and applies the fold inline. The scene processor produces a `ComponentLevels` row in component order: red, green, blue, white, amber, UV, cyan, lime. I could build a temporary `ZELCOLOR` from each row, or copy the rule, but a copy would drift. Instead I move the rule onto `ComponentLevels` as `FoldLevels`, indexed by the `cc…` constants, and make `FoldColor` a thin wrapper through `ComponentsOf`. Then there is only one rule. The existing data-driven fold test already has the eight levels in what looks like component order, since Cyan is index 6 and Lime is index 7. So I can `std::copy` them into a `ComponentLevels` and check that `FoldLevels` gives the same colour. That needs `<algorithm>`.

For the grid I test `TCellGrid` directly. I create an 8 by 8 grid, resize it, set the text of cell 9 and read back `ShownLines(9)`. Each line's horizontal advance, measured with the grid font at an 11 pixel size, must not exceed `CellRect(9).width()`. That size probably has to match how the grid paints its labels, which I still need to check. When the whole text fits, the lines joined with spaces removed must equal the text with spaces removed. This allows wrapping at spaces without pinning down where the breaks fall. When it does not fit, the last line must end in U+2026. `Text(9)` must still return the original string, so elision is display only.

For the rows, I use a short name, a two-word name and a thirteen-character name with an accented letter in a 356 by 468 grid, where all should fit. I also use a 200 by 150 grid, where a cell probably holds only one line, so the accented name must be elided. The accent makes sure width is measured on real glyphs and not on character counts.